When a restore fails partway, the program sometimes throws away the current database's journals and drops the backup in its place, even though the engine could still roll the file back. The current data should survive a failed restore, with the result reported as not replaced. Only a file whose header is gone, which the engine can never open again, should be swapped for a checked copy of the backup.

Today `restoreBackup` keeps a copy of the current file and then calls `store::copyDatabase`. If that fails and `store::isWholeDatabase(database)` returns false, it calls `replaceFile`, which deletes the old file's journals and puts a checked copy of the backup under the database's name. The test is too broad. A copy that stops halfway probably leaves a file that does not look whole while its header is still intact and a journal beside it still holds the old pages. That is the engine's case to undo: its journal brings the current data back. Deleting the journal and replacing the file skips that rollback.

The question that matters is whether the engine can ever open the file again. So I will check the header itself. I read the first 16 bytes, which are "SQLite format 3" and its terminating zero, and compare them with `std::equal`. A short read counts as gone, because `!file` catches it, and so does a missing or unreadable file. Any other failure now returns `NotReplaced` with the kept path. This needs `<fstream>`, `<algorithm>` and `<iterator>`, and the comment on `replaceFile` should say "header is gone".

Tests should pin down three cases. A file with a wiped header is replaced and reported as `Restored`. A failed copy over an intact header gives `NotReplaced` and leaves the journal in place. A file shorter than the header is treated as gone.